Share copies that an earlier run handed to other programs stay behind in the private share folder after a restart. This includes a copy that run only half removed. The folder should be empty once the app has started, so old copies do not keep using disk space.

Right now applicationDidFinishLaunching logs the start and then registers for notifications. Nothing there looks at the share folder. Copies get cleared once their hand-over is done or else at the next hand-over, so whatever the last run left behind stays until the user shares something again. That can be a large byte copy of a stored document. The fix I want is a call to DocumentHandOver::removeShareCopies() right after the start-up log line, once the container is set. It should come before the rest of the start-up work. I would rather reuse that routine than write a separate sweep in the delegate, because it already knows the folder and its ".removing" area for copies it moved aside. By its benchmark it does only the move on the GUI thread and leaves freeing the blocks to a worker, so launch should not stall on a big file.

The test should fill tmp/share under the container with a plain copy and a file under ".removing". It then starts the delegate and checks that shareCopyFolder() resolves to that path. After waitForCopies(), it should check that both listings are empty, hidden files included.